In the 3D simulation view, the jets are drawn as solid meshes, so they hide the room and the person behind them. They should be see-through, so the room and person always show through them. Overlapping jets should also not stack into darker, muddier colour. And wherever a jet's colour is shown flat, as in a legend swatch, it should match how the jet looks over white.

Right now Place builds each jet mesh with v_JetMaterial, TwoSided, a Tag and a Name, and nothing else. The rasterizer draws it like any other solid mesh, so a jet covers the walls and the human model behind it. I could just set a lower material alpha and let the existing Blend mode handle it. But jets overlap, and plain blending builds up with each layer and depends on draw order. The rasterizer is getting a veil mode that keeps only the nearest veil per pixel and composes it once. So I'll mark each jet with Veil = true and a single Opacity taken from a shared JetOpacity constant. That way the whole jet field reads as one layer of that opacity.

Anything that shows a jet colour flat, such as a legend or caption swatch, needs to match what the eye sees. So I'm adding SeenOverWhite. It mixes each RGB channel with 255, weighted by JetOpacity, rounds with lround, and forces alpha to 0xFF. The renderer test should check that two veils in either order give only the nearest one's tint over red. It should also check that a veil behind an opaque wall does not show, and that the background stays white.